The search's shallow iterations, depth 3 and below, ignore the clock entirely, so on a slow or heavily loaded machine they can run past the hard time limit and lose the game on time. Even these iterations should stop at the end of the clock. A shallow move beats a flag fall.

Today DeadlineCheck returns false at once whenever IterationDepth is 3 or less. That protects the first iterations from being cut by the soft budget, which is intended. But it also shields them from HardDeadline. Nothing stops a shallow iteration that is slow because the machine is busy. My plan is to keep the early return for the budget. Inside that branch I'll first check whether HardDeadline is set, meaning not Never, and has passed. If so, I set SearchState to 2 and return true, the same unwind the deeper path already uses. I keep the budget exemption instead of dropping the depth gate, so shallow searches still always finish under normal conditions.

The existing test already expects false at depth 3 with the budget expired. I'll add that SearchState stays 0 there. Then I'll move HardDeadline one millisecond into the past, expect true and state 2, and restore HardDeadline and the state so the next depth-4 case runs clean. A related fix elsewhere lets the mate-limit check run regardless of SearchState. That path probably needs a look too, since hard stops now reach shallow depths.